When a game data file or player file cannot be opened, callers only get a short text saying why. They cannot tell "there is no such file" from "something is there but cannot be read" without peeking at errno, and the two open paths report failures differently. Opening should report a status plus the reason, matching how player-file reads already report.

Today OpenRegularFd, OpenRegularFile and OpenGameFile take a `const char** why` that Say fills with a static phrase, and each caller saves and restores errno by hand. ReadPlayerFile then works out Missing from errno being ENOENT or ENOTDIR. Meanwhile ReadResult carries its own Read/Missing/Refused enum and reason buffer. I want one shared error record with a status and a reason, used by the opener and by ReadResult, which would derive from it. That way the Missing/Refused decision is made once, inside Say, from the errno code, and ReadPlayerFile reads `opened.status` instead of re-checking errno. Say also restores errno, so callers that still look at EISDIR or ENXIO keep working. I would do this instead of adding a status pointer next to `why`, which would leave two outputs to keep in step. The default stays nullptr, so existing calls that leave it out still compile.

ReadResult's default status has to stay Missing, so ReadPlayerFile sets it explicitly. kSaveReasonSize should follow the shared reason size. In the test I pin each case's status and reason: a folder, a pipe and a link to /dev/null are Refused with the right phrase, and an absent name is Missing with "there is no such file".